The "ask before deleting" flow exists twice, once in the maintenance windows (health factors, drugs, doctors) and once in record deletion. Each copy counts linked patient records, asks the linked or plain question, notes a cancellation, then deletes. The copies should become one shared behaviour so the windows and record deletion cannot drift apart.

Today MaintenanceWindow::DeleteShown opens the link-count recordset and reads the field named by texts.linkCountField. It asks LinkedQuestion or UnlinkedQuestion, shows texts.deleteCancelled when the user declines a linked delete, and then calls the pure virtual DeleteRecord. In the health factor form, DeleteRecord only forwards to DeleteHealthFactor, and the drugs and doctors forms forward the same way. RecordDeletion::deleteLinked repeats this flow, but reads field 0 through linkCount. I will move the flow into one shared helper that both callers build from the id, count SQL, questions, cancellation notice and a plain delete function. Because every override was only a one-line forward, a function pointer in Texts (deleteRecord = &DeleteHealthFactor) replaces the virtual, and linkCountField drops out.

The helper reports whether it deleted anything, so ResetForm runs only on an actual deletion. A declined question leaves the form unchanged. I still need to check how the helper reads the count, since one caller used a named field and the other used index 0. The override and its declaration must come out of all three forms. Tests should pin down both question branches, the cancellation notice appearing only on the linked path, and the form resetting only after a completed delete.